The lookup dialog's type tree is narrower than the names it shows. Once folders are expanded, long or deeply nested names get cut off at the right edge. The dialog should open wide enough to show every name whole, but never wider than the screen.

Today the dialog sizes itself from its sizer's Fit and SetSizeHints before the tree is filled. ModelTree::CreateTree then populates the tree, and nothing widens it afterward, so the tree keeps whatever minimum width it had. I plan to measure the names right after CreateTree and raise the tree's minimum width to match. Since users expand folders later, I walk every item recursively, whether or not it is expanded. Each item's width is its depth times GetIndent, plus the icon width from the image list, plus a margin on each side, plus its text extent. To the widest of these I add the vertical scrollbar width and a margin on each side. I clamp the result between the current minimum and the screen's client width less the space the buttons take, using the display the window is on and falling back to display 0. Then I reapply the size hints and call Layout.

This is an estimate of how the toolkit lays out items, so the test should check against real drawing. It should expand every folder and compare each item's bounding rect with the tree's client width, for several root masks. It should also assert that the dialog stays no wider than the screen.